The learner-data form (FDaneUcznia) is still built eagerly at startup, unlike the template and certificate forms, which are made on first use. It should also be created lazily, exactly once, and that single instance should be what the form set and the global pointer refer to. This keeps startup lighter and stops duplicate instances.

Right now the startup test checks that set.learner is present and then moves on to the school and certificate forms, which already come into being on first use. The learner entry in app::dataForms() does not follow that pattern. I want set.learner to act like the other lazy slots: FDaneUcznia stays null until something asks for the form, and the first call to form() builds the dialog, stores it in the slot's dialog member, and assigns the global. Going through the slot keeps a single owner and avoids having code read the global directly, which could see null. I still need to check callers that use FDaneUcznia directly and route them through the slot.

The test has to pin down several things. FDaneUcznia must be null before first use. form() must return a non-null QDialog. A second call must return the same pointer, so the form is made only once. The slot's dialog member must equal that pointer, and so must FDaneUcznia. That means the test file has to include the DaneUczniaUnit header. I'm also updating the comment, since it now covers data forms and not only certificate forms.